The report command has no way to print the year comparison that the GUI shows, one row per year folder. We want a "years" report for scripts. It should list each folder with its figures. A folder that failed to load should still appear on its own single line, with the reason it did not load.

The header declares one report builder per view: categoryReport, crossReport, ticketsReport and so on. Each takes a TicketStore and a Period. A year comparison does not fit that shape. It spans folders rather than one store, and a period makes no sense for it. So I will declare yearsReport taking a std::vector<YearSummary> and include analysis/year_summary.h. I will not force it through the store-and-period signature. The command side then has to reject --from with "years" and report a missing folder. The tests pin both cases: "years には使えません" with usage, and "フォルダがありません: DIR".

Now the edge cases. A summary without figures gets a row with its name and the refusal reason in parentheses, and the other columns stay empty. The reason can span several lines, so the newlines become "; " to keep one record per line. A missing profit or maxDrawdown probably means overflow, and it should set the table's overflow flag. Tests should pin the refused-folder row, the overflow case and the period rejection.